At start, a trip file or the customer file that ends in part of a record is copied whole into the backup folder. If such a file is far larger than its format can ever hold, perhaps from a broken write or a mostly empty sparse file, that copy can be huge and fill the disk for nothing. Such a file should be kept aside only up to one record past what the format allows, with a message that says the file is oversized. Separately, temporary files and half-built backup folders that a crash leaves in the backup folder should be cleared at start.

In the startup routine, the check for incomplete records runs over the four trip files (`fahrtdateiName(k)`) and the customer file. For each one it tests whether the size is a multiple of the record length. If it is not, it calls `beschaedigtSichern`, which copies the whole file with `io::copyFileAtomic` to a `_beschaedigt` name in the backup folder. It then shows one fixed message that says the partial record will be overwritten and, if the copy worked, where it was saved. Nothing bounds that copy. A file whose size is wildly beyond what a trip file or a customer file can hold is copied byte for byte. If the file is sparse, the copy may not be, so a small file on disk can become a large one in the backup folder.

Each format has a record limit, `MaxFahrten` and `MaxFahrtenspeichersaetze`. A file that ends in a partial record and stays within one record past that limit is the ordinary cut-off-write case, and copying it whole is right. Beyond that point the content has no meaning to the program anyway. So the limit is `(hoechstens + 1) * laenge`, computed in `qint64` because the count is a `qint32` and the product must not overflow. At or below the limit nothing changes: the whole file is copied and the current message is kept word for word. Above it, only the first limit bytes are copied, and a separate message says the file is larger than "eine Fahrtdatei" or "ein Fahrtenspeicher" can be, and that its first `hoechstens + 1` records were saved. I could have capped the copy at exactly the format's capacity. But keeping one extra record shows in the copy that the file really overflowed, and it matches the count the message names. Because the size is never a multiple of the record length here, the boundary size itself cannot occur, so `<=` against the limit is unambiguous.

To carry the name, the record length, the limit and the article phrase together, the old vector of pairs is too thin. A small struct with those four fields lets the loop stay short and moves the decision and the wording into one helper. `beschaedigtSichern` gains an optional byte bound that defaults to "all". The bounded copy needs a copy-the-start variant of the atomic copy in the io layer. I still need to check that it exists, or add it so that it writes only that many bytes and keeps the same atomic-rename behaviour. If the copy fails, the message simply leaves out the sentence about where the file was saved, as it does today.

The second piece is cleanup. A crash during a rewrite or a backup can leave `.neu-` temporaries and `.Sicherung-` build folders inside the backup folder. The startup leftover sweep probably only covers the data folder. The backup folder is known only once the settings are loaded, so the call to `SicherungsresteEntfernen` belongs after the `VorDat` block. It is wrapped in `trap` like its neighbours, so a failure there cannot stop the start. The existing test that expected `Sicherheit/.Vor2016.dat.neu-7` to survive has to flip to expecting it gone.

Tests should create sparse files just under and just over the limit for a trip file, and one over the limit for the customer file. They should check the size of the copy, that the original stays untouched, and the exact first message with the copy's path filled in. The cleanup test should check that only the build folders and temporaries go from both the configured and the default backup folder, and that an unrelated file in another folder stays.